The main window's caption never shows when the document has unsaved changes. The title text reaches the window with no modified state attached. The caption should mark unsaved changes the way the desktop normally does, so users can tell at a glance whether they need to save.

Today MainView::SetTitle takes only a string. FileCommands, CloneCommands and MainController all push document_.Title(...) through it, and the window has no other way to learn whether the document is modified. So the caption can't reflect it. I'll add a `modified` flag to the interface and let each caller pass document_.Modified(). MainWindow can then use Qt's own modified mark. It prefixes "[*]" and calls setWindowModified(). Any literal "[*]" in a file name has to be doubled so Qt shows it unchanged. The constructor passes false. I won't build a suffix like "*" into the title string by hand, because the mark belongs to the platform.

The test double FakeMainView, in this file, must match the new signature or it won't compile. It still records the title text, and it also stores the last `modified` value in a public field, default false, so tests can check it. Tests should confirm that an edit sets the flag, that a save or open clears it, and that an image read from the radio shows it as unsaved.